The toolbar images and the command dispatcher refer to commands by bare image numbers such as 10, 23, 36 and 40. A wrong number compiles silently: it either does nothing or runs the wrong command. Which commands skip the pending-save step lives in scattered index comparisons inside the dispatcher. The command bar, the dispatcher and their tests should name each command instead, so that a typo is caught at compile time. Each command's save behaviour and handler should be stated in one place, which makes adding the remaining commands straightforward and easy to review.

Today CommandBar keeps its images in an array indexed by an int, the old image number. image(int) range-checks against kCommandIndexEnd and returns null for gaps, and setImageEnabled, setImageVisible and setImageToolTip quietly do nothing when there is no image. commandClicked carries that int. DispatchCommand(App&, int) then decides with two special cases: skip the site save for 5 and 40, skip the note save for 27 and 40. After that a switch maps numbers to handlers, and the alignment case computes index - 14. Nothing ties these numbers together except convention. The tests call image(10) or image(23) and compare toInt() on the signal argument.

The root problem is that "command" and "image number" are the same int. I want a Command enum whose values have names like ToggleBold, CutNote and SelectAll. A single imageIndex(Command) keeps the object names Image1_N and the m_images slot, because those numbers still matter for layout and for anyone who looks widgets up by name. The command table's rows carry the Command instead of an index. commandRow(Command) replaces findCommand(int), which returned a pointer that might be null. The alternative the code suggests is to keep ints and add named constants. That still lets any int through, and it keeps the switch and the hard-coded exceptions. Putting a save step (Both, SourceOnly, NoteOnly, or none) and an action pointer on each row moves the dispatcher's knowledge into data. The dispatcher then becomes a lookup followed by "save as the row says, then run row.action".

While I'm in the dispatcher I'll use the return values of SaveRecord and SaveNoteRecord. If a save fails, the note save is skipped. A command whose row says to stop after a failed save does not run, so it cannot replace text the user was just told is unsaved. RunMenuEntry gets the same treatment: a small table of entry names and actions, currently only mFileExit closing the main window.

For edge cases: once image() takes a Command, every value is a real image, so the range check and the null path go away. That only holds if the enum lists exactly the 34 table rows and nothing else. The old test fed in gap numbers such as 22, 26 and -1 and expected null and harmless setters. Those inputs can no longer be expressed, so that test should instead check that the table has 34 rows, that 34 ImageButtons exist, and that every row's command finds an image with the matching Image1_N name. Image 36 (SelectAll) still starts hidden through row.hidden.

Beyond CommandBar and the dispatcher, the signal's type changes, so whatever connects commandClicked to DispatchCommand probably needs a look. Command must be registered as a metatype so QTest columns and QSignalSpy can carry it. The tests then read value<Command>() instead of toInt().

In the tests, the data-driven placement test keys rows by Command and keeps the "%d" row names via imageIndex, so the row labels stay the familiar numbers. It also checks commandRow(command).command == command, which pins the lookup down as a true inverse. The visibility check becomes command != SelectAll. The click, disabled-click and tooltip tests switch to ToggleBold, CutNote, Search and NewSite. The picture tests print imageIndex in their messages, and the greyed-picture test fetches DeleteSite through commandRow.